Simple regression fits report the coefficients, r, R² and s, but give nothing that would let us compute standard errors, t statistics or confidence intervals for the intercept and slope. Polynomial fits are getting such statistics as well. Simple fits should expose the same information. For models fitted on log-transformed values it must describe the straight line in transformed space, so the inference is valid there.

computeSimpleFit already fits a straight line v = intercept + b·u on the transformed points. Along the way it keeps uMean, vMean, cuu, cvv and count. It returns early when b is zero. After that it computes SSE in the original y scale. For log-of-y models that SSE uses residuals y − exp(vMean + b(u − ū)), which is the wrong quantity for inference on the line's coefficients. For other models the residuals are already taken in v, so sse matches the line's SSE. I plan to fill the new line member of type LinearFitInference as soon as intercept and b are known, and before the b == 0 early return, so zero-slope fits also carry it. The coefficients are {intercept, b}. The variance factors multiplying σ² are 1/n + ū²/Cuu and 1/Cuu. I use divide for ū/Cuu, as the code already does elsewhere. The SSE starts at cvv, which is correct when the slope is zero. The other cvv slot is probably the line's total sum of squares, but I still need to check its meaning in that type.

When the slope is nonzero I overwrite the SSE. In the log branch I accumulate the line's own residuals (v − v̄) − b(u − ū) in the same loop, reusing the slope term. Otherwise I copy sse once requireFinite has passed. Tests should pin the two variance factors against hand-computed values, an exponential fit whose line SSE differs from the y-scale SSE, and a zero-slope fit where SSE equals cvv.